The favourites grid keeps showing the old picture of a favourite after another program rewrites or deletes the file, when that file sits in a folder nobody is watching. Coming back to the grid, or a change to the viewer's file list, should make each favourite show as it is now: the new picture if the file was rewritten, the missing mark if it is gone. A stale thumbnail misleads the user about what is on disk. A favourite whose file disappeared should still stay in the favourites list, not be dropped silently.

Right now the favourites browser caches each picture under the item's imageUID. The UID probably begins with the file path, as the rename case suggests, and nothing in it changes when the file is rewritten in place. So a cached picture stays valid forever unless a watcher reports the change. Favourites can come from any folder, and most of those folders are not watched. A file that is rewritten or deleted elsewhere therefore keeps its old thumbnail for as long as the cache holds it.

Watching every folder that holds a favourite would cost a lot and still miss some cases. Polling on a timer would waste work while the grid is hidden. The code already tells the collection about two useful moments. didChangeFileList means a file went or came somewhere. didChangeMainShowMode with "new" set to the grid mode means the user is coming back to the grid. At both moments I plan to re-check the favourites against the disk. For each one I compare what I recorded about the file, at least its modification time, with what the disk says now. If the file changed, I drop its cached picture so requestVisiblePictures reads it again. If the file is gone, I replace the old picture with a read that found nothing. It stays a cached entry, so hasCachedPicture is true while the picture is null and the missing mark shows. This also stops the browser from trying to read the missing file over and over.

Some edge cases matter. A file rewritten within the same second can keep the same timestamp, so the test should push the modification time forward by a minute instead of relying on timing. A missing file must stay a favourite, so favoriteFileCount must not drop. The re-check should run only on those two events, not on every redraw.

The test pins both paths with synchronous loading. With the grid up, it removes a file, calls didChangeFileList and requests pictures. The old picture must be gone, and the entry must still be cached as read. Then it leaves the grid, rewrites the kept file at a new width with a later modification time, and returns. The grid must show the new width, and both favourites must remain.